The writing program has no writing aids. Writers cannot find and replace text, insert the time or names, or run a writing timer. They have to leave the program or do these by hand. These aids should be available from the main window and its body shortcuts.

The application object owns the window reference, the clock, the settings store, the session controller and the points total. Its event handler sends clicks straight into a switch on the event type and unit. There is no owner for the aids and no place where their events get first refusal. I'll give the application a WritingAids member. It is built from the window, clock, settings, a shared pseudo-random generator and a callback returning pointsTotal(), so the aids can check gates against the current points without copying them. An accessor aids() exposes it. In handle(), aids_.handle(e) runs before the switch and returns early when it consumes the event.

Member order matters. random_ must be declared before aids_, and window_, clock_ and settings_ must come earlier too, or aids_ would capture uninitialised references. The lambda captures this, which is fine because aids_ lives no longer than the application. The aids code and SharedRandom still need writing. A test should confirm that events the aids consume never reach the session switch, that the start-writing click still toggles writing, and that the points callback reflects later changes.